The event read-out test sets the program folder, and with it the EXPORT folder where the events file is written, to the directory that the simulated-device base fixture owns. The program's files and the simulator's files therefore end up mixed together. Each test should give the program its own empty temporary directory, so the check on the written events file looks at a location that nothing else writes to.

Right now `SetUp` in `EventReadoutTest` passes `dir_.path() + u'/'` to `core::SetProgramFolder`, creates EXPORT under that path, and the failure test later opens `dir_.filePath("EXPORT/Zdarzenia_12.CSV")`. `dir_` belongs to `testsupport::DevsimDeviceTest`, so it is probably the simulated device's own working directory. The read-out's output lands beside whatever the simulator keeps there. The test also depends on a base-class member for a purpose that base class probably never meant it for.

I'll give the fixture its own `QTemporaryDir` member for the program folder and use it in both `SetUp` and the file check. I prefer that to adding a subfolder of `dir_`, because it cuts the dependency on the base class completely. I'll declare the new member before `db_` and `module_`. Members are destroyed in reverse order, so the directory is removed only after the module and the database are gone. `TearDown` already resets `module_` first, and this keeps the same guarantee for anything else that still holds a file under EXPORT. Since the directory is new and empty for each test, `mkpath` for EXPORT has to keep succeeding, and the `ASSERT_TRUE` on it stays.

The checks themselves don't change. The events file is named after device 12, sits under EXPORT in the program folder, and its content split on newlines gives 122 pieces. The table holds 121 rows and the stored position is 120. The read-out commands are now wired into the main window and their messages use `\n`, so it matters that this file check is isolated and stable.